The preview plays an element's sound by a fixed bytes-per-frame count. That drifts away from the render, which now times each frame's samples by its frame clock. Far into a long recording, or for an element whose frame rate differs from the project's, what the preview plays no longer matches what the render writes. The preview should pick the sound of a video or audio element from the frame number by the same timing rule the render uses, so both stay in step.

Today the preview uses PreviewSoundRange. It multiplies frameInEl by a fixed bytesPerFrame, rounds to whole samples and cuts at the sound's size. A per-frame byte count that is rounded once builds up error as the frame number grows. It also knows nothing of an element's own rate or of an audio element's positions per second. The render now works out sample positions through frame_clock.h. For a video element that is the element's own FrameRate taken from the project rate. For an audio element it is WaveElementSampleAt. I want the preview to use the same functions, so one rule decides timing in both places instead of a second copy that could drift.

I add two entry points. One takes element e, the other audio element w. Each turns the start and end frame into sample indices and hands them to a small helper that clamps them to the sound. The helper's cases are these. A negative start becomes zero. A start at or past the end gives an empty range at the end. An end past the sound is cut. An end before the start collapses to empty. Before the helper, an index out of range or a missing sound returns {0, 0}. Sizes are in bytes, so I halve them to get samples and double the results back. The frame sum goes through int64_t so it cannot overflow. Tests should check a frame far into a long element against SampleOfFrame directly, the cut at the end, the start past the end, and missing data. The old PreviewSoundRange stays for now, and its callers probably need a look.